Loading a large Visual Basic project or project group is slower and uses more memory than it should. Every line of every file is kept as its own string with a separate line-end string. Property names such as "Height" or "Left" are copied again for every control. The folder is listed again for each designer file whose binary companion (.frx, .ctx and so on) is looked up. I want loading to use much less memory and repeat less work. Saved files must still come back byte-for-byte unchanged, and companion files must still be found regardless of letter case.

Today componentFromText splits the decoded text with a local splitRawLines. The project reader has its own near-identical readRawLines. Each gives a vector of RawLine, and each RawLine holds two QStrings: the line text and its eol ("\r\n", "\n", "\r" or ""). Code lines are then copied once more into CodeLine values. In the designer block, parseBlock and the property branch each call toString on the name and the value, so every control gets its own copy of "Left" and "Top". openControl builds a QStringList from a full copy of the line. Each control also keeps its own indent string. companionFileOf builds a QDir and calls entryList for every designer file, so a folder with many forms is listed many times, and a group load does this again for each project.

I plan to move line splitting into a shared helper, FileLines, which both readers use. Line ends become a small LineEnd enum in place of a QString, since there are only four kinds. Names that repeat, meaning property names, control class names and indents, go through a NamePool. The pool is an unordered_set with transparent hashing, so a QStringView can be looked up without allocating, and a new QString is made only the first time a name appears. Control names stay per-control copies because they are unique anyway. For the folder listing, a FolderIndex is passed down from loadProject through loadComponentLine and componentFromBytes into companionFileOf. Each folder is then listed once per load. The old signatures remain as wrappers that make a local index, so existing callers keep working. FolderIndex::find still needs a look to confirm it matches names case-insensitively, as the old loop did.

The biggest saving is in code lines. Rather than a QString per line, the module should keep the file's bytes plus stored offsets (CodeModule::StoredLine) and build text on access through setLoadedLines. This only works if the bytes decode back to exactly the text. When the input comes from componentFromBytes, it does by construction. When it comes from componentFromText, I encode to 1252 and check that decoding gives the same text. If it does not, I fall back to building CodeLine texts and calling setCodeLines. There is a subtle point here: an empty file read from disk may be a null QByteArray, which would wrongly mean "no bytes", so I substitute an empty but non-null array.

Hidden attribute lines that follow a code line now go into a separate vector of vectors. Each stored line records a 1-based index into it, with 0 meaning none, so lines without attributes cost nothing extra. Attribute lines before any code still go to suffix. The code.reserve call clamps parser.pos with std::min so it cannot underflow. The component's eol now comes from lines.eol(0) compared against LineEnd::None.

Other places also have to change. The RawLine and CodeLine eol fields change type. codeLines() now returns a lazy CodeLines view rather than a vector reference. The project reader moves to FileLines. componentFromText takes its text by value so it can be moved in. Callers that concatenated eol strings probably need to go through lineEndText.

Tests should pin down several things. A byte-exact round trip through load and save for CRLF, LF, lone CR and a missing final line end. Text containing characters outside 1252 passed to componentFromText, which must still load and save correctly. An empty file. Attribute lines both before and after code. Nested BeginProperty blocks with their values. A preserved control indent. A companion file found when its case differs. A group with several projects in one folder still finding every companion.